Three small problems in the print window need fixing. A class list with a line break inside a name cell, as spreadsheets allow, splits one pupil across two lines of the pupils box, and "学生名" or "学生名字" headers are not recognised. The worksheet page spin boxes drag each other while a teacher types digit by digit: typing "10" then "15" can end on the wrong range. A backwards range should instead be refused with a clear Chinese message when printing. Asking for a new folder from "x-2" gives "x-2-2" when it should give "x-3".

Today OpenRoster builds each line of the pupils box from the name text, with the class text and a tab in front when the list is not one class. A cell like "李\r\n四" goes straight in, so the plain-text box shows two lines and one pupil becomes two. I'll fold every run of line-break characters into a single space before the line is added: \r, \n, \v, \f, U+0085, U+2028 and U+2029. Only the shown text changes. listed_ still keeps the pupils as read, so the printed names are unchanged unless the teacher edits the box. The test list uses "学生名" as its header, and the roster's header words need "学生名" and "学生名字" added.

The page range problem comes from PaperChoices. Each spin box's valueChanged pushes the other one, so with the last page at 5, typing "1" then "0" into the first box drags the last box along. I'll drop that coupling and let both boxes stay as typed. A backwards range is then checked in PrepareSets: a new RangeProblem on PaperChoices returns the message, and PrepareSets shows it with ShowError before building any roster. I'm also giving the boxes accessible names. A test should type digits with keyClicks in several starting states, check that both values land as typed, and check that a backwards range gives the error.

FreshFolder currently appends -2, -3 and so on to whatever folder it gets, so "x-2" becomes "x-2-2". I'll match a trailing "-N" of one to six digits, take the part before it as the base, and count on from N+1. Capping the digits keeps toInt from overflowing. A folder name that merely ends in a short number, such as a year, will also count on, which seems acceptable. The folder test should ask for a new folder a second time and expect -3.